The worker tests and the shop service tests check the same failure paths twice: an order count that fails or raises must reach the host as -1 with a German error text, and a task whose thread cannot be started must run nothing and log why. Keeping this in both places makes the worker tests slow to read and doubles upkeep whenever a message changes. Please check these failures once, at the service boundary the host actually calls, and make that check also confirm that a refused start runs nothing and writes its reason to the log.

Right now the worker test file has two tests that reach past the worker into service behaviour. CountsThatFailReachTheHostAsMinusOneWithAText scripts SucheAnzahlOffeneBestellungenImShop to succeed, throw, or return -1, then runs FIND_ORDERS and reads getOpenOrders and getError. TaskThatCannotStartRunsNothingAndSaysSo installs a ScopedTaskStart that throws std::system_error, calls ShowDialog, and checks that no script calls happen, that the window only opens and closes, that the open-order count is back to kOpenOrdersSentinel, that the retry message is set, and that the log holds "Error - " followed by the error's message. ShopServiceTest::FailedOperationsAnswerMinusOneWithAText already goes through GetUnimportedOrdersCount with the same "konnte nicht ermittelt werden" text and already has a start_fails case. So the same contract is tested at two layers.

I'd rather keep the check at the service layer, since the host sees -1 and a text there, and drop both worker tests instead of splitting coverage. For that to be a real replacement, the service test has to assert what only the worker test checks today. I'll turn on host_ logging before Init, and for each case check that script_.calls is empty exactly when the start fails, and that the log contains the reason exactly when the start fails. For a fixed reason string I'll give the thrown system_error its own "kein Thread" message and look for "Error - kein Thread". Then I don't have to rebuild the platform text from an error code, which is what the worker test does and which can differ between platforms.

One catch is that the log builds up across cases in the loop. A start_fails case followed by a normal one would leave "kein Thread" behind and break the negative check. So I'll delete host_.LogFile() at the end of each iteration. Likewise script_.calls has to be empty when each case begins. I still need to confirm the loop resets it, or the emptiness check will see leftovers from the previous case.

The worker test's checks on the view events and on the sentinel value after a refused ShowDialog will have no direct equivalent. I need to look at whether other worker tests cover the refused-dialog path before I accept losing them. After the removal, nothing in the worker test file uses std::system_error, so the <system_error> include goes. <thread> stays for the remaining tests.